The two-choice question dialog still gets its caption, question and button labels through the ANSI window API. Text is therefore interpreted through the system code page and not as the application's own strings. On a machine whose code page is not Japanese, or when the text holds characters that code page cannot represent, the prompt and buttons show garbage. The dialog should show its caption, question and both button labels correctly on any system locale, in line with the other dialogs that are moving to Unicode windows.

Today the choice dialog's WM_INITDIALOG handler calls SetWindowTextA and SetDlgItemTextA with kAppCaption and the request's text, first and second strings. It loads the question icon with LoadIconA and opens the dialog with DialogBoxParamA. Every string crosses into the window through whatever code page the system is using. The import and export dialogs are being moved to wide calls at the same time, with conversion handled through the helpers in wide_win.h. This dialog should follow the same route so that all dialogs agree on how strings reach a window.

I'll include wide_win.h and replace the text calls with set_item_text and set_window_text, passing the std::string fields directly instead of c_str(). I'm assuming set_window_text exists there alongside set_item_text; I still need to confirm that. Rather than add another ad hoc conversion here, I'll rely on the shared helpers so the choice of encoding stays in one place. I'll switch DialogBoxParamA to DialogBoxParamW with MAKEINTRESOURCEW(IDD_CHOICE), and SendDlgItemMessageA to its W form. For the icon I'll call LoadIconW with MAKEINTRESOURCEW(32514) and add a comment naming IDI_QUESTION, so that the resource id is wide regardless of how the UNICODE macro is set. The result mapping and guarded_dialog_proc stay as they are.

A test should open choice_box with Japanese text and non-ASCII labels, then read back the caption, static text and button texts through the wide API and convert them back. It should confirm they match the request, and check that the choice returned for each button still maps to Choice::first or Choice::second.